When an English noun stands before another noun, the German output writes the two as separate words, giving "Der Schule Garten" or "Die Haus Türen". German writes these as one compound word, such as "Busfahrer" or "Haustüren". Noun-noun phrases should come out as a single compound, with the last noun still choosing gender, number and case, so that the translations read as real German.

Today the grammar rules treat a noun before a noun as a modifier. They leave gender, number and case to the head noun, but they print both nouns as separate words. The ConstructionsBeyondTheSuite regression expectations lock in that output, for example "Wir sehen den Schule Garten." and "Sie sitzt im Schule Garten." The article selection is already right and should stay that way. What is wrong is the surface form: German joins the nouns into one word with the head noun's ending. I am choosing examples whose first noun needs no linking element, namely bus, hotel and house, and these give Busfahrer, Hotelzimmer and Haustüren. Schule+Garten needs a dropped "e" ("Schulgarten"), and a generic concatenation would not produce that. The join probably has to lowercase the head noun and attach it directly to the modifier's form.

The rule change itself lives in the generator or the rule files, and I still need to look at how the noun modifier is emitted. The test should cover four cases: nominative ("Der Busfahrer"), accusative ("den Busfahrer"), a contracted dative preposition ("im Hotelzimmer"), and a plural head ("Die Haustüren"). Together they show that the head still drives agreement while the words fuse. I am also updating the comment above the test to say the two nouns make one compound.